The drawing-list accessors on CRelayTemplate (lines, circles, text items, the Xn/Yn and Xp/Yp pair lists, times, id values, R pairs and IR pairs) are written out by hand, one near-identical count-plus-lookup pair after another. That is about seventy lines of boilerplate where a copy-paste slip (wrong list, wrong x/y member) would be easy to make and hard to spot in review. Please collapse this repetition so each list's accessors are stated once, in a single line each, while keeping every public accessor name, signature and behaviour exactly as it is today.

Each drawing list on CRelayTemplate is exposed through a count accessor that returns t_->list.count, plus one or two lookups. LineField, CircleField, TextItemField, RPair and IrPair forward item and field to ItemField. Time and IdValue call ItemField with field fixed at 0. Xn/Yn and Xp/Yp call PairText with the pair list and either its x or its y member. So the bodies fall into three shapes, and only the names and the list member change from one to the next.

The trouble is not wrong behaviour today but how hard it is to check. Nine lists each take six or nine lines of almost the same text. If someone passes t_->xn.y where t_->xp.y was meant, or copies a count from the wrong list, the result still compiles and reads plausibly. I want each list's wiring written once, on one line, so a reviewer can check names against members at a glance.

I'll use three local macros, one per shape: an item list with (item, field), a value list with (item) and field 0, and a pair list with X and Y accessors over PairText. Each takes the accessor names and the member name. The code suggests two other routes. A template helper or small accessor class would mean changing the public interface in the header, and the task says the names and signatures stay. Having the value or pair accessors call a shared private function would still leave every out-of-line definition written by hand, which is the boilerplate I'm trying to remove. Macros scoped to this spot, #undef'd right after the nine uses, keep the header untouched and stop the names leaking into the rest of the file. I'll prefix them with QUORIN_ so they are unlikely to clash with anything else defined before this point. A short comment above them will explain the three shapes.

Some details need care. RPair and IrPair call their second parameter "part" today, and the item macro names it "field". Parameter names in definitions don't affect the signature, so that is fine, but the header declarations should still be checked to confirm the parameter types match exactly (int, int). Xn/Yn and friends take "number", which the pair macro keeps, and the comment notes that pairs are numbered from 1, as PairText presumably expects. The x and y members are reached as t_->pairs.x and t_->pairs.y inside the macro. With member names "xn" and "xp" passed in, that expands to the same expressions as before. Return types stay const std::string& and every accessor stays const. The line-continuation backslashes must have no trailing whitespace after them.

Nothing else should need to change if the expansions match the declarations one for one. I'll still look over the header to make sure every declared accessor gets a definition and none is defined twice. I'll also check that none of these names is defined elsewhere in the file, since a duplicate would cause a redefinition error, while a name missing from the macro uses would only show up at link time.

A test should pin down behaviour, not structure. For a template loaded with known lines, circles, texts, xn/xp pairs, times, ids and R/IR pairs, each count accessor should return the expected count. Each field lookup should return the expected string for a few (item, field) combinations. Time and IdValue should return field 0. Xn/Yn and Xp/Yp should return the x and y texts of pair 1 and of the last pair, which catches any x/y or xn/xp mix-up. Existing tests covering these accessors should pass unchanged.